The refresh sequence for a shown design (first geometry pass, warnings with their corrections, second pass) lives only in this test helper and in the main window. Another view, the reader, needs the same refresh. I want one shared routine so every view refreshes a design identically and the tests cover that routine.

Today the test's refresh helper spells out the main window's steps by hand. It clears second_geometry_pass, runs calc_gear_geometry, and calls check_geometry_warnings with a callback that records the kind, the gear and both warning_lines. Then it sets second_geometry_pass to 1 and runs calc_gear_geometry again. Because this is a copy, the test checks its own version of the sequence and not the code the windows run. A second view that needs the same sequence would make a third copy. I will move the sequence into one routine, refresh_design in design_refresh.h, which takes the design and a warning callback. The helper then only collects findings through that callback. The callback shape stays the same, so the existing expectations on found still apply.

The main window, and probably the reader, should call the same routine; their code still needs a look. Tests should pin down a few things. Warnings are reported with the lines that are current when the callback fires. Corrections made during the check are visible after the second pass. second_geometry_pass ends at 1.